The options.bin case of the bad-input test is meant to check that a save failing on a full disk leaves the old file as it was and nothing beside it. Today the run goes into Options and straight back out without changing anything, so it may never really try to write. The run should change an option first, so that Back has something to save and the failure path is actually exercised.

The limited run in ReportsGoesOnAndQuitsCleanly uses .fileSizeLimit = 5 to hold every file the game writes to 5 bytes. It taps enter, down, enter, up, enter, up, enter, which opens Options, backs out and quits without touching any option. If Back skips writing when nothing has changed, and I should check whether it does, the "save fails" claim is never tested. I will add an enter at frame 4 to cycle the first option and move the rest of the script one frame later, to frame 8. The 20-frame budget still covers that. The older tests in the other menu test file already cycle and go Back this way.

The 5-byte limit also applies to the trace and to stderr, so limited.errors can hold at most a few bytes of any message. Attaching it to the exit-code check gives nothing useful, so I will drop it and keep the plain EXPECT_EQ on exitCode 0. The remaining checks are unchanged and now carry their weight: the old file's bytes are the same as before, the file exists only when the row's damage is not Missing, and no stray file is left in the game directory.